Paths given to the driver are cut at every dot, so an element whose index holds a dot or a parenthesis cannot be reached. A name index like TABLE("a.b"), or a typo like VALUE(1.5), gets split in the wrong place and gives a confusing error. Paths should split only at dots outside the parentheses and quotes of an index, and error messages should quote the component exactly as the user wrote it. The test fixtures also need a model whose array is indexed by such names so this can be exercised.

Session::find cuts a path at every dot with path.find('.'), with no regard for an index. So TABLE("a.b") becomes TABLE("a and b"), and VALUE(1.5) becomes VALUE(1 and 5. The first half then fails as a malformed component, and the message no longer shows what the user typed. The driver tests cannot check the fix for name indexes because no fixture model has an array indexed by names that contain separators. I am adding one to the fixture library: Named, with container id "Model NAMED\tV7.0". Its TABLE is a name-indexed array of real parameters. In the constructor I create elements for "a.b", "b).c" and "c" through TABLE.Find, and I export it through NAMEDFactory next to the other factories so session.create("NAMED") can load it.

The test should pin down several things. Each of those elements can be reached and fixed, including one written with blanks around the quoted name and one written as TABLE(C). A path that adds .X after a quoted name fails as an unknown property. A missing name is reported with the full list of names in the index. On the driver side, dots inside parentheses or double quotes must not split the path. VALUE(1.5) should report a bad index rather than a malformed component. Unbalanced forms like VALUE(1.5 or VALUE(1)).X should still be reported as malformed.